The picture accessors (CursorPicture, GreenPicture, YellowPicture, RedPicture, AboutWindowMetalPicture) read their file once and keep the result for the rest of the process. That is fine for the app, but tests that point the resources folder somewhere else within one run cannot get a fresh read. A picture cached by an earlier test leaks into later ones, so results depend on test order. Tests need a way to make every accessor read its file again. Normal caching behaviour in the app should stay as it is.

Right now each accessor holds its own function-local static shared_ptr and hands it to `load`. `load` returns early if the pointer is already set, so once a file has been read, nothing can reset it. CursorPicture also calls setTransparent(1), but only on the call that first loads the picture; it checks `wasLoaded` to decide. The statics are scattered across five functions, so there is no single place to clear them.

I'll gather the five pointers into one struct reached through a function-local static accessor, `pictures()`. The accessors keep calling `load` with a reference to their own field. A new `forgetProjectPictures()` assigns a default-constructed struct, which resets all of them at once. I prefer this to a reset flag inside each accessor, or to making the statics file-scope globals. The function-local static is still built on first use, and a new picture only needs a new field. CursorPicture keeps its `wasLoaded` logic, so after a forget the next load sets transparency again. The shipped app never calls the function, so its behaviour doesn't change. Any picture object a caller still holds stays alive through its own shared_ptr, and only the cache lets go.

The header needs the declaration, with a note that tests use it. The StatusIcon fixture should forget in SetUp, after switching the resources folder, and again in TearDown. The Pictures test becomes a fixture that forgets before and after, and resets the resources folder in TearDown so a failed assertion can't leave it changed. The test should still check that each picture is read once its file exists and is then kept after the file is removed.